The standard-output log screen always writes to `stdout`. Because of that, nothing can check that lines reach a fully buffered destination, such as a pipe, whole and in order, or that a lone last line is still flushed when the server goes quiet. The screen should accept an output stream, with standard output staying the default, so this behaviour can be tested.

Right now `StandardOutputScreen` writes to `stdout` in three places. `show` fwrites each line plus a newline under `mutex_` and wakes the flusher thread when no flush is already pending. `flush_after_a_delay` waits up to `kFlushDelay` so nearby lines share one `fflush`. The destructor stops and joins the flusher and then flushes. The timing logic is the part worth guarding, but with `stdout` hard-wired a test can only see it by redirecting the process's own descriptors. That would tangle with gtest's output. So I'll have the constructor take a borrowed `std::FILE*` and store it in a const `out_`, defaulting to `stdout` so existing callers keep working. I'll make the constructor explicit and note in the header that the stream must outlive the screen. I'm not adding any closing or ownership, since closing `stdout` would be wrong.

For the tests, a pipe opened with `fdopen` is fully buffered, like the real case. One test shows two lines, destroys the screen, closes the writer, and expects exactly both lines with non-ASCII text intact. The other shows a single line, keeps the screen alive, and expects it to arrive on its own. If it doesn't, the delayed flush is failing. The read gives up after ten seconds without data, so a broken flush fails the test instead of hanging.